When a picture is printed to PDF, it ends up stored as JPEG. The lossy compression smears sharp edges and single-pixel detail. The printed page should match what the window showed, pixel for pixel, so pictures in the PDF need to be stored without loss.

Right now `Printer::begin()` sets up `painter_` on the PDF device and sets `pages_` to 1. It sets no render hint for images. Qt's PDF writer probably chooses JPEG for images that look photographic, so a picture painted with `PaintPictureFullPage` comes back altered. The fix I want is to set `QPainter::LosslessImageRendering` on `painter_` right after the document starts. I'll leave a comment there saying why. That is simpler than converting or pre-processing the image at each paint call, and it covers every image painted on the page. It does make the PDF larger, which is acceptable when fidelity is the point.

The test needs a way to read images back out of a PDF. A fixture header, `fixtures/pdf_images.h`, will provide `ExtractPdfImages` and `FirstPixelDifference`. The test starts from `pageImage()`, adds a row of alternating blue pixels and one isolated green pixel, prints it full page and ends the document. It then asserts that the PDF holds exactly one image and that this image matches the original with no differing pixel.